The two mosaic classes, the file-based image source mosaic and the image mosaic, each carry their own copy of the same grid bookkeeping. Both shape an empty rows × cols grid with zeroed heights and widths, deep-copy the grid on assignment, find the first set cell, and clear every cell along with the sizes. The copies already differ in small ways, and any fix has to be made twice. I want a single shared implementation of this grid handling that both mosaics use, with no change in behaviour, so the two stay consistent and are easier to maintain.

Today ImageSourceFileMosaic builds its grid by resizing the outer vector to rows, resizing each row to cols, and setting heights and widths from a local zeros helper. Its operator= builds a fresh vector of unique_ptr rows, copies every non-null cell with make_unique, and swaps it in. first() scans in row order for the first non-null cell, and clear() resets every cell and zeroes both size vectors. ImageMosaic does the same with its items grid. The only difference is that its constructor zeroes the sizes by calling clear().

The cell types differ, ImageSourceFile in one class and ImageMosaicItem in the other, but the container shape is the same: a vector of vectors of unique_ptr. So I will put templates on that shape in the mosaic assembly header, which both sources already include for joinTilePath and checkMosaicShape. That header needs memory and vector. A common base class is the other option the code suggests, but the two classes have different parents and different member names (grid and items), so I prefer free functions that take the grid, heights and widths by reference. Each member function then becomes a one-line call, and the zeros helper in the anonymous namespace goes away.

There are edge cases to keep. Assignment must still copy only the set cells and leave the others null, and the self-assignment guard stays in each class. Zero rows or columns already pass checkMosaicShape, and the shaping helper must handle them: empty outer vector, empty rows, empty size vectors. The helper will clear the grid before resizing, so calling it on a grid that already has a shape cannot keep old cells. Only the constructors call it now, but that makes it safe to reuse. Assigning the new grid replaces the old swap. With unique_ptr, a move does the same job.

The tests already build both mosaic kinds through the assembly table. I will fold the repeated placement loops there into one generic helper, and the same assemblies should keep passing. A test should pin down that a copied mosaic keeps its shape and has independent tiles and the same filenames. It should also check that clear() keeps the row and column counts while emptying every cell and zeroing the sizes, and that getDepth on an empty mosaic still handles the null returned by first().